When the database file cannot be found at startup, the prompt names only the configured database name, e.g. <TarvexDB.mdb>. The office cannot tell which folder a new empty database would be created in. The message should show the full path the program actually looked at.

In Start_Init, when the program is not in server mode and no file exists at dbPath, the prompt is built from m_settings.NameDB. dbPath, though, is the resolved location from databasePath(m_options.files, NameDB). So the user confirms creating a database without seeing where it will go, which matters if the ini path is wrong. I'll put QDir::toNativeSeparators(dbPath) into the prompt instead. That is the exact file that gets checked, and it is probably the one that gets created. Native separators make it read naturally on the user's system. The server branch keeps its current behaviour, because it never reaches this prompt.

The startup test currently compares the text against a literal "<TarvexDB.mdb>". It has to be changed to build the expected text with the native form of folder.file("TarvexDB.mdb"). That pins down that the full resolved path, not just the bare name, appears between the angle brackets. The rest of the message and the Yes/No buttons stay as they are.